Playing an animated GIF costs more than it should. Every frame builds a fresh image, draws it with a painter, and copies the whole canvas because the displayed picture still shares it. Frames that reach past the logical screen are not clipped before their pixels are read. Separately, reportOver fires from refresh() when the last frame is the current one, whether or not anything is ever drawn. I want composition to write frames straight into the canvas with no per-frame copies, giving the same pictures for every disposal mode. I also want reportOver to fire only when a paint has actually drawn the last frame.

Today ComposeFrame asks FrameImage for a frame-sized ARGB image. FrameImage walks the strip row by row and looks up each index in the palette, or writes kTransparent for the transparent index. ComposeFrame then draws that image with a QPainter. On a canvas it first copies the covered rectangle when Disposal is 3. After drawing, it sets image_ = m_Canvas, and then it disposes of the frame at once with a second painter in Source mode. Because image_ shares m_Canvas at that point, the disposal painter, or else the next frame's painter, detaches it and copies the full canvas every frame. The comment next to the assignment even admits this. Without a canvas, a new screen-sized image is allocated and filled on every frame.

My plan is to turn it around. The control's picture releases the canvas first (image_ = QImage()), so m_Canvas can be written in place. Disposal of frame f−1 then happens at the start of composing f instead of at the end of composing f−1. The copy for restore-to-previous must then outlive the call, so I keep it in a member, covered_, taken just before the frame is drawn. The header and ReleaseGifResources need that member, and resource release must clear it. A new DisposeFrame fills the area for Disposal 2 and copies covered_ back for 3. It skips the restore when covered_'s size does not match the area. That guard matters because ComposeCurrentFrame probably does not always step one frame at a time, and a stale copy must never be pasted at the wrong size.

The frame drawing becomes DrawFrame, which writes directly into the target image. It builds a 256-entry colour table once per frame. Indices at or past palette.Count still map to opaque black, as before. A transparent pixel is simply skipped, which gives the same result as drawing a transparent premultiplied pixel with SourceOver. A fully opaque frame takes a loop without the comparison. With no painter doing the clipping, I clip to the logical screen myself through FrameArea and offset into the strip by the clipped amount. Without a canvas I reuse image_ when it is already the right size. I clear it only when the frame has transparency or does not cover the whole screen.

Mirroring has to follow the new state. MirrorFrames already mirrors m_Canvas. covered_ must be mirrored the same way so a later restore puts back the right pixels. This probably relies on the frames' Left/Top being mirrored elsewhere in MirrorFrames, which still needs a look. image_ should just share the mirrored canvas again instead of holding a separately mirrored copy.

For reportOver, I drop the Raise from refresh(). PaintCurrentFrame now returns whether it drew anything: false for frame 0 or an empty target. The surface's paint handler in another file raises reportOver only after a paint that drew the last frame. The header comments for refresh and reportOver have to say "at the next paint" and "after every paint that drew the last frame". A hidden or empty control then reports nothing.

Tests should compose a multi-frame GIF with each disposal mode, including restore-to-previous after a partial frame. They should check the canvas pixels against the old painter-based results. They should cover a frame partly outside the logical screen, an out-of-palette index, and the no-canvas path with a partial transparent frame. It would also be good to assert that after composing, image_ and m_Canvas share the same bits, and that reportOver fires on a paint of the last frame but not from refresh() alone.